Today, `set` and `checksum --fix` in the command-line tool write header changes into a PE file without regard to an intact Authenticode signature. An edit as small as a new TimeDateStamp quietly invalidates the signature. These commands should refuse any write that would break an intact signature. The refusal should name where in the file the change falls and who signed the file, and it should exit with status 1 while writing nothing. Writing anyway should need an explicit `--break-signature` option. Changes the signature digest does not cover, such as CheckSum alone, should still go through, and so should edits to files whose signature is already broken.

Today RunSet builds a HeaderWriteInput and its SaveChecks, optionally recomputes CheckSum, and calls Save unless the run is a dry run. RunChecksum with fix writes the computed sum through Save with a SaveChecks that allows only CheckSumField. Neither path knows what the signature covers. To decide, I need the exact bytes a save would lay down. ChecksumAfterSave already builds those WriteRanges internally. So I split that part out into SaveImageRanges, and ChecksumAfterSave then calls it. Those ranges go to CheckSignatureBreak from the SignatureGuard header. That keeps the decision tied to the real save plan instead of guessing from field names. A CheckSum-only write then passes naturally, because the digest skips that field.

The check lives in a GuardSignature helper that both commands call before Save. It returns early when breakSignature is set. It also returns early when SaveImageRanges yields nothing, because Save will then refuse and explain the reason itself, and a second message would only confuse. When the impact breaks the signature, it reports the file with the offset of the first changed byte in hex and the signer subject of the first signature check, then throws CliFailure with kCliCheckFailed. In RunSet the guard runs before the dry-run test, so `--dry-run` also fails on a change that would break the signature. It must not pretend the change is fine. A file whose signature is already Changed is no longer intact and should pass. The options structs and the CLI need the new flag on both subcommands.

Tests should check several cases on a signed file. Setting TimeDateStamp should exit 1, print "nothing was written" and "digital signature", and leave every byte untouched. The same should hold with `--dry-run` and for a Security directory size edit. With `--break-signature` the command should exit 0 and leave the signature Changed. Setting CheckSum alone and `checksum --fix` on a bad sum should both succeed and leave the signature intact. A file that already has a flipped byte should still accept `set`.